The versions dialog test for the hours limit cannot tell two behaviours apart. Typing 87600 ends up as 8760 whether the field clamps to the maximum or simply refuses the keystroke that would exceed it. We want the tests to show that the largest value the file takes can be entered exactly, and that a value one past it is refused as typed. We also want a missing Versions button to fail the test cleanly instead of crashing it.

The current row "hours past the most the file takes are refused" types hours=87600 and expects 8760 written. That expectation holds whether the hours input clamps an oversized value to 8760 or rejects the final "0" keystroke and leaves 8760 behind, so the row does not pin down which behaviour we have. I split it into two rows. One types exactly 8760 and expects 8760, which shows the boundary itself is accepted. The other types 8761 and expects 876. If the field clamped, the result would be 8760. Getting 876 only happens if the input refuses the digit that would go past the limit and keeps what was typed before it. I pick 8761 rather than a larger number because it is the first value past the maximum, so it also checks that the comparison is strict at the edge. I should still check that the dialog's hours input really rejects keystrokes this way, probably through its validator or range, rather than fixing values up on commit.

Separately, versionsDialogWritesWhatIsSet passes the result of findChild for "Versions" straight to click. If the button is missing or renamed, that dereferences a null pointer and takes down the whole test run. I store the pointer and QVERIFY it first, so the failure is reported against this test with a clear location.